When the data file can't be brought up to date at startup because the disk is full, the app treats it like any other startup failure. It may replace the main file from a backup or show a generic error. Instead it should tell the user plainly that the disk in the data directory is full, and stop there.

At present, openSession catches store::StartupError from Session::open. It then works out the main file's path and, when mayReplace is set and the failure is on that main file, looks for the newest good backup to fall back on. A full disk is not a damaged file, though. Restoring a backup onto that same disk is likely to fail too, or to discard work for nothing, and a generic message doesn't tell the user what to fix.

So the first thing in the catch block is a check of diskIsFull(dataDirectory). If the disk is full, I show the catalogue message under "その他" / "起動空きなし", name the data directory, and return nullptr, so no backup replacement is tried. The check comes before the mainPath and backup logic so that the mayReplace path never runs in this case. I still need to confirm that diskIsFull exists and is reliable, and that the "起動空きなし" entry is in the message catalogue. A test should simulate a full disk and check that the message appears and the backup is left untouched. It should also check that a startup error on a disk with free space still follows the backup path.